Opening a project can be made to use gigabytes of memory. A packed file of a few kilobytes can hold a history object whose chunk list claims a size of 2 GiB. The store reads that file whole, and it also reads a chunk list file whole no matter how long it is. Files that claim sizes far beyond anything the store writes should be refused before their contents are read, so that the program opening one stays within a few hundred megabytes.

Today `read_to_end` starts with a buffer one byte past the size hint. It doubles the buffer every time it fills, until a read comes up short, so a descriptor that keeps yielding bytes makes it grow without end. I want the caller to be able to pass a ceiling `most`, defaulting to the largest uint64 so existing callers are unaffected. The buffer should never hold more than one byte past `most`, and that extra byte is how the caller learns the file is too long. Clamping the hint and each doubled size keeps the buffer within `room`. I also break out of the loop once the buffer has reached `room`. When `most` is already the maximum, adding one would wrap, so `room` stays at `most` in that case.

In the chunk list reader, I check the stat size first and then pass the bound to `read_to_end`, because the file may grow between the stat and the read. `read_file` gets its own bound, checked against the list's length before any chunk is read. The test should build a packed project whose head claims 2 GiB, open it with the memory limited to 256 MiB, and expect a refusal rather than an exhausted process.